Numbers in the program's readouts still look like old BASIC output. Positive values carry a leading space, fractions lose the leading zero (".5 мкм"), the decimal separator is a point, and units sometimes stick to the number ("600нм"). To a Russian-speaking student this looks broken, and it differs from the Russian number format used everywhere else. Every number the program shows should follow Russian rules. That means no stray leading space, "0,5" rather than ".5", a comma as the decimal separator, and a space before the unit. This covers the grating readouts, leg lengths, calculator results, spectra captions and chart labels.

Today the grating scene produces texts such as " 600нм оранжевый" for a pick on a strip, " .5 мкм" for a pick on the drawing, and " 30" or " 26.15" for the leg. The other labs do the same, for example " .5 мкм" in the calculator, "Ширина щели коллиматора  .3 мм" and " 1.48 ср." on the chart. The pattern is always the one BASIC's STR$ gave: a sign slot that is a space for positive numbers, no zero before the point, and a point as separator. The units were then glued on by hand, sometimes with a space and sometimes without.

The cause is probably one shared way of turning numbers into text that copies that old convention, with every caption built around its quirks. Some captions compensate for the built-in leading space with extra padding, such as the double space in "коллиматора  .3". Others skip the space before the unit because the number already brought one at its front. So I can't just strip a space here and there. The number formatting has to change in one place, and every caption that leaned on the old leading space has to be adjusted with it.

I want one number-to-text helper that writes Russian style: a comma separator, a leading zero for fractions, no padding, and trailing zeros dropped, so 30 stays "30" and 26.15 becomes "26,15". Each caption then says its own spacing explicitly, as in "600 нм", "0,5 мкм" and "1 – 0,5 мкм". I prefer that to replacing "." with "," in the finished strings. A replacement would still leave the leading space and the missing zero, and it would be fragile wherever a point is meant literally. Surface::item is a little different. It deliberately pads a number for printing on the drawing, so " 20 мм" and " 0,5 " keep their outer spaces and only the number inside changes. The chart labels " 1,48 " keep their padding the same way.

The edge cases are zero, negatives, integers and truncated wavelengths. Zero must read "0 нм" and "0", not "." or an empty string. A negative must read "-1,5 " with no extra space inside the sign slot. Whole values such as the 25 and 60 legs must show no ",0". A wavelength of 523.6 on the upper strip must still read 523, so truncation stays where it is. The band name comes in with its own leading space, " зелёный", and that space is what separates it from "нм". A missing band must leave "761 нм" with nothing trailing. The spectra readout lines up columns, so each fixed run of spaces before the number loses the one the number used to carry, giving "     589 нм   0,589 мкм". The task text should print the period as "0,01 мм".

Besides this scene test, the same expectations need updating in the grating model's text tests, the calculator, spectra, colour-code, surface and chart tests. The production captions that build these strings also change. The "длина волны 420 нм" caption loses its doubled space, and the list line switches to an en dash between single spaces.

In this test file I pin the exact strings the user sees. That covers pickOnStrip for both strips, with and without a band name and with a zero period, and pickOnDrawing at 0,5 and 0,6 мкм. It also covers legText for integer and fractional legs, including the doubled leg in the second order. The colours, ray ends and "no leg" cases stay as they are, so the test shows that only the text changed.